The camera-simulator admin tool only works properly on POSIX systems. On Windows it relies on POSIX-only calls for checking files and setting the home variable. It reads its arguments in the ANSI code page, so a `--home` folder or other argument with characters outside that page arrives damaged. Deletes and size checks then point at the wrong place or fail. The tool should behave the same on Windows as elsewhere: `--home`, the state folder, picture paths and camera removal should handle any Unicode name. `list` should still report sizes and missing pictures correctly.

Today the tool's main source touches the operating system directly in four places. `State::open` calls `stat` on `cameras.conf` and treats the state as absent only when `stat` fails with `ENOENT`. `cmd_list` calls `stat` on each picture path to decide "missing" and to read `st_size`. The camera-removal command passes a `std::string` straight to `std::filesystem::remove_all`. `main` walks `argv` and calls `setenv` for `--home`. All of that assumes narrow strings are what the OS uses, which holds on POSIX and breaks on Windows. There `argv` comes in the ANSI code page, `setenv` is not available, `stat` takes the ANSI form, and a `std::filesystem::path` built from a `std::string` is read in the ANSI code page rather than as UTF-8.

The codebase already keeps UTF-8 as its internal text and has a platform layer with a POSIX and a Windows side; `env_text` is there, for instance. So I will route these calls through that layer instead of sprinkling `#ifdef`s in the command code. Two helpers go in next to `env_text`. `set_env_text` is plain `setenv` on POSIX and `SetEnvironmentVariableW` after widening on Windows. `program_arguments` copies `argv` on POSIX. On Windows it re-reads the command line with `CommandLineToArgvW(GetCommandLineW())`, narrows each wide argument to UTF-8, frees the array with `LocalFree`, and falls back to `argv` if the call fails. `main` then loops over that vector by index, and the `--home` "needs a directory" check becomes an `empty()` test on the next element.

For the file checks I will use the layer's `file_presence`, `file_size` and `fs_path` rather than new code here, and their exact semantics still need a look. `open` must keep its meaning: only a definite "missing" answer counts as absent state. Any other error, such as a permission failure, must still fall through to the normal open path and report there, just as a non-`ENOENT` `stat` failure did. I pass a throwaway string as the error out-parameter, since this branch only cares whether the file is missing. In `cmd_list`, a negative size means not present, and the non-negative value feeds both the JSON `size` and the `%8lld` text. I should confirm how `file_size` treats a directory sitting at a picture path, because `stat` succeeded on one. `remove_all` gets `fs_path(camera_dir(...))` so the UTF-8 folder name is converted to a correct `std::filesystem::path`; the error message still uses the plain string.

Once `stat` and `setenv` are gone, the `sys/stat.h` include can go. I need to check that `errno`/`cerrno` is still needed elsewhere in the file before touching that include. The header also needs declarations for the two new helpers, with a note on why Windows needs the wide command line.

Tests should pin down several things. `--home` with a non-ASCII folder, in both the separate and `=` forms, must create and read state there. `--home` followed by an empty argument, or with nothing after it, must still give the usage error. `list` must show the byte size for an existing picture and "missing" (JSON `size` null) for a deleted one. Running without state and without create must leave the disk untouched, and camera removal must delete a non-ASCII camera folder.